Some grids always show their first row, even while it is unused. Pressing ADD on an empty table of such a grid puts the new row into that standing first row instead of below it. The new row should go underneath. Callers also need a shared way to find the first used, selected row.

Append places an empty, used, not enabled row after the last used one. On an empty table, LastRow is -1, so the new row probably lands at index 0. For grids where row 0 is always on screen, that makes ADD look like it did nothing. I don't want to change Append itself, because other grids rely on it filling row 0. So I'll add a thin AddRow for the ADD button: when LastRow is -1, it first sets it to 0 and then calls Append, so the new row becomes row 1. On a non-empty table it behaves exactly like Append. If Append fails because the table is full, LastRow has already moved to 0; that is worth a look, although an empty table should only be full if the capacity is one row.

I'm also moving FindSelectedRow into this module. It scans rows 0 through MaxRow inclusive, skips null or unused rows, and returns the first row that is both used and selected, or -1 if there is none. The test file has its own unqualified version, so it should switch to the module's version. Tests should check that AddRow on an empty table uses row 1 and leaves row 0 unused. They should also check that an unused row with Selected set is ignored.